A program's icon is often wanted at two sizes: the 32-pixel image that gets saved, and a larger one for display. At present each size is extracted separately and never compared. The extraction interface should return a file's first icon at several requested sizes in one call, each being the icon's own image for that size rather than a scaled copy. It should return nothing if the file has no icon, or if any requested size is out of range.

Today `Icons::ExtractFirstIcon` takes one `size` and returns an optional `Bitmap`. The icon store calls it once for `kFileSize` and again for the displayed size, through `ProgramIcon`. I want one call that takes a vector of sizes and returns a vector of bitmaps in the same order. An empty vector replaces nullopt and covers a missing file, a file with no icon, or any size outside `kIconMinSize..kIconMaxSize`. Returning all-or-nothing keeps the callers simple: `IconStore` can check that `images.size()` equals `sizes.size()` and index 0 and 1 directly. Because of that I drop `<optional>` and include `<vector>` in this header.

In the Win32 implementation I will still extract once per size. Asking Wine for two sizes at once gives the second as a scaled copy of the first, which is exactly what this interface promises not to do. The fake implementation probably needs the same new signature. The test should check that a {32, 48} request gives two images and that each matches the pixels of a single-size request. It should also check that 512, a plain text file and a missing exe all give an empty result.